The region lookup reaches into global state. It reads the catalogue's pending region queue through the singleton, watches the global cancel flag, and keeps a process-wide counter of restarts made while the companion is missing. Because of this it cannot be tested, and it cannot be run against any queue other than the program's own. Everything the lookup uses should be given to it by whoever starts it, and its behaviour should stay as it is now.

Right now RunRegionLookup takes the queue from PhotoCatalogue::Instance().pendingRegions. It checks the global cancelLocationWork between entries. It counts retries in a file-static atomic missingCompanionRetries that lives for the whole process run. It also sets CatalogueModified itself before it calls regionTreeStale. The hooks struct it receives only carries callbacks. I will change it into a job that also holds a reference to the queue, a reference to the cancel flag and a reference to the retry count. Whoever runs the lookup keeps that count alive from one lookup to the next, so a restart storm still stops after kMissingCompanionRetries, and the count still drops back to zero once the window is found. The lookup sees cancel before the next entry, and the queue keeps its entries.

The counter becomes a plain int&, which is fine because lookups run one at a time on the worker. The lookup will no longer set CatalogueModified. The regionTreeStale callback, or the controller, probably has to set it now, and I need to check that. LocationController gains a PendingRegionQueue& and its own cancel_, and ReportTo takes that flag. Tests should build a local queue, a flag and a count, then check the retry limit and the reset, a cancel stopping mid-queue with the queue untouched, and DropFirst keeping the unanswered entries.